The template build tests define their own helper, local to the file, that records every message box text and answers OK. Other test files need the same thing. I want one shared recorder that all test files can reuse, so the copies don't drift apart.

Right now this test file declares TBoxRecorder itself. It installs itself through SetDialogService in its constructor and puts the previous service back in its destructor. Its MessageDlg pushes each text into Texts and returns mrOk, and its InputQuery returns false. The dialogs layer is also changing: MessageDlg and InputQuery now count a box as showing while they run, and ShowMessage and InputBox now route through them. So a recorder copied into several files would have to stay in step with that layer by hand. Moving it into a shared testing header is the obvious step. That header sits next to dialog_responder and expect_message. I include it here and delete the local class.

The shared version probably has to keep the same name, TBoxRecorder, and the same public Texts member so the existing uses here still compile. That needs a look when I write the header. I also need to check whether any other test file defines its own class of that name, which would cause a clash.

The tests here should behave exactly as before:
- every box is recorded in order,
- every box is answered OK,
- any input query is declined,
- the previous service is restored when the recorder goes out of scope.